Whenever the selected record changes, the record counter, the viewer and the enabled state of the navigation actions should all follow it. Today the first/previous/next/last commands each patch up the actions themselves, while the other refreshes depend on the current-row change. Wanted: one consistent path, however the row is selected.

Today moveFirst, movePrev, moveNext and moveLast each call selectRow on the table view and then call updateActions directly. The new comment I am writing relies on the current-row change already updating the counter, the viewer and the actions. If that holds, the direct updateActions call is a second, redundant refresh, and the move functions disagree with how a click in the table is handled. I still need to confirm that the current-row-changed handler does call updateActions; if it doesn't, I have to wire it in there rather than keep the calls here. I prefer this to adding update calls to every path that selects a row.

Edge cases: selectRow with a row outside the table, such as previous from row 0 or from no current row (-1 - 1), selects nothing. Nothing changes and no refresh is needed. In newFile and openFile the failure branches also call updateActions by hand. I am folding those into a single path, so that the actions follow the document. updateLocations still runs after a failure, because the failure may have closed the earlier file. A test should check the action states after each move, including previous at the first row and next at the last, and after a failed open.